Collision response between two free bodies is only checked for cases where one side is a fixed plane. Nothing confirms that an off-centre hit between two movable objects turns both of them, each by its own lever arm. Without such a check, a wrong sign or a missing spin on the second body could go unnoticed. We want a worked two-body case that pins both velocities and both spins.

The existing tests for `respond` cover worked cases with friction and a plane against an object. In those, the plane never gains spin. That leaves open whether the second body's angular update uses its own arm, rB, and the right sign, or whether it is skipped or copied from A. I want a hand-computed case where the answer is clear. A sits at the origin moving at (1, 0) and B sits at (10, 0) at rest, both with inverse mass and inverse inertia 1. They touch at (5, 2) with normal (1, 0). The arms rA = (5, 2) and rB = (-5, 2) both cross n to -2. The factor 1.4 in the numerator suggests restitution of 0.4, so jn = 1.4 / 10 = 0.14.

The test should check that `respond` returns 1.0 for this contact. It should check that A keeps 0.86 along x and B takes 0.14, and that neither gains y velocity. Finally, the spins should be +0.28 for A and -0.28 for B, equal and opposite. I chose the contact so that the two contact points move alike along the face afterwards. That keeps friction at zero and isolates the normal impulse and its torque. If `respond` fails this, its angular handling for the second body probably needs a look.